The two tests of reports made by different users of a shared program folder do not really run as different users. Both users press "create report" in one save-as window of one test process, and only the running code takes on the other user's identity. A real second user starts their own program with their own study, folder and report name. The tests should reproduce that: each user's report should come from a program of that user's own. The expected messages, files opened and write counts stay the same, so the results reflect what colleagues actually see.

Today `reportMadeBy` takes a user, the shared `testsupport::Session` and one `browse*` save-as window. Inside `testsupport::asUser(user, lambda)` it counts writes, clicks `create_report`, settles the session, and turns the messages shown plus the number of files opened into a string. Both `oneUserAfterAnother` and `aFolderThatKeepsEachUsersFiles` build the session, type the study and open the window once, in the test's own process. The second user's report reuses that window, with only `Text1` changed to the new name. Whatever the process set up before the switch carries over to the second user: the session, the window, the typed study, and probably state held by the program such as open files or the folder it resolved. A real colleague would not share any of that. So the tests can pass for reasons that would not hold when two people on two logins use the same program folder.

I want each user's part to run in a process started as that user. The test binary is already the natural program for this. I'll add a slot, `reportByAnotherUser`, that does what the user would do. It creates its own `Session`, points `desktop::setProgramFolder` at the shared program folder, types the study, and opens the save-as window at the reports folder with the name given. Then it counts writes, clicks "create report", settles, and hands back the same summary through `testsupport::sayAsUser`. `reportMadeBy` then only takes the user, the `ReportProgram` and a name that defaults to `testsupport::reportName`. It calls the `asUser` overload that runs a named slot with an environment, and passes the folder, reports path and name as `VORLUX_PROGRAM`, `VORLUX_REPORTS` and `VORLUX_REPORT_NAME`. The other test file gets the same pattern for saving (`savedByAnotherUser`), so one mechanism serves both.

I could instead keep the in-process approach and rebuild the session and window inside the lambda for each user. That would still share one process and whatever the program caches per process. It would also still depend on an identity switch that covers only part of what a login gives. A child process per user is the faithful choice and costs little.

Edge cases: the new slot must not run on its own in a normal test run. With nothing in the environment it has no folder, so it skips unless `testsupport::startedAsAnotherUser()` says it was launched that way. The name must travel whole, including Greek text like "Μελέτη Λάρισας", through the environment. `saveAsWindow` needs to accept the name as well as the folder, replacing the old `Text1->setText` done by the caller. The `noOtherUsers` skip stays in front of both tests, since launching as another user needs those accounts.

The callers get simpler. They no longer create a `Session`, call `typeStudy`, or open a window. They only set up sharing with `share(...)` and compare what `reportMadeBy` returns. The checks on the files stay in the parent, which reads them after the child is done. Those checks are the description template's mode and group, the second report's body containing `studyDescription`, the unchanged template bytes, and the empty reports folder.

The tests should still pin down the same outcomes, now from separate processes. For the team-shared folder, both users get "opened 1; 7 writes", the template keeps mode 664 and the team group, and the second report holds the study description. For the sticky folder, the first user gets the single critical message naming the report, the description template and the words folder. In that case no template bytes change and no report is left behind.